The message input buffer can temporarily hold more than the maximum message size: an oversized incoming piece is copied in first and rejected only afterwards. Its memory also outlives clears and overflows. Incoming messages should never grow it past the limit, and clearing should free its storage.

Today MessageInput::append copies each incoming piece into pending_ and only then compares pending_.size() against kMaxMessageSize. A single large piece therefore makes the buffer grow well past the limit before the overflow is reported. On overflow, and in clear(), pending_.clear() empties the string but keeps its capacity, so a near-limit message leaves that memory held until a later message completes. I'll test before appending, written as size > kMaxMessageSize - pending_.size(). The subtraction cannot underflow, because pending_ never exceeds the limit once the check runs first. It also avoids the overflow that pending_.size() + size could hit with a huge size.

To release the storage, I'll swap pending_ with an empty string both on overflow and in clear(). A piece that exactly reaches the limit is still accepted. On overflow, discarding_ is still set to !end, as before. A piece of size 0 passes the check and appends nothing. I'd like an accessor reporting the held byte count so tests can pin down the behaviour. One test sends a piece larger than the remaining room and checks that the overflow is reported and the held size drops to zero. Another feeds an exact-limit message and checks that it arrives whole.